The deck2d benchmark sets up its world by hand. It saves and restores the settings and the K7 latch, resets the DP masters, installs a 20GP container row, and clears the seed table and the memo. The same setup probably exists in the k7dpp code, so the two can drift apart. The benchmark should reuse that shared setup, so that it runs against the same world the cook code uses.

Right now DeckWorld's constructor snapshots theSettings and theK7Latch. It then installs default Settings and K7ModePair{2, 10}, resets theDMaster, clears theDDMaster, and sets a single 20GP ctr row inside a CtrMastersScope. The destructor undoes all of that. The static clear() wipes theK7SeedTable and theDppMemo. This is a copy of world setup that the cook side already owns. I'll replace those members with a CookWorld constructed with mode 2, pulled in from ../k7dpp/cook_world.h, and have clear() delegate to CookWorld::clear(). The bench-specific part stays: building boxes from makeBenchBoxes(kPallet, 5, 1) and turning their counts into the request JnList.

The risk is that CookWorld(2) differs from the old setup. It may use a second latch value other than 10, a different container row, or skip resetting theDMaster. I still need to check its constructor and destructor to confirm that it restores the settings and the latch and clears the same globals. Member order matters too. cook_ must be constructed before boxes_ are made and destroyed after them, which declaration order gives me. Callers of DeckWorld::clear() between runs should still see the seed table and the memo emptied. A test should pin that benchmark results match what they were before, and that the globals return to their prior state after a DeckWorld goes out of scope.